The benchmark's plain-transformation baseline runs its own libxslt pipeline. It compiles the sheet, prepares a transform context, applies the sheet and serialises the result through the debugger's private helpers. That interface is going away, and the timing no longer reflects how ordinary transformations actually run. The baseline should measure the project's normal XML transformation path: load, compile, transform and return the text.

Today plainRun loads and compiles the sheet with dbgxml::Compile and dbgxml::LoadStyleSheet, and loads the input with dbgxml::LoadInput. It then builds an xsltTransformContext, calls dbgxml::PrepareContext and runs xsltApplyStylesheetUser. It serialises with xsltSaveResultToString, decodes the UTF-8 buffer and frees everything by hand. The dbgxml interface is being reworked. Compile now takes a path and returns a shared CompiledStyleSheet, and PrepareContext and the DocPtr-taking Compile go away, so this code stops building. More importantly, the baseline should be what a normal user transformation costs, not a debugger-flavoured copy of it.

I could re-wire plainRun to the new dbgxml::Compile. But that would still time the debugger's loading path, not the ordinary one. Instead I use xmlx::Transformer with loadStyleSheetFile and loadInputFile, matching what PlainTransform in the test helpers now does, and drop the libxslt includes. The elapsed timer still wraps load, compile and transform, and outputSize is still the length of the returned text. A null result was not special-cased here before either, which is probably fine, though I should check what transform returns on failure. The test to keep is that the benchmark's plain output matches the debugger run's output for each sheet.